The cloud report page is still a placeholder. After a read, the window lands on the patient's card data and only shows "藥歷N筆 檢驗M筆" in the message line; the drug and lab records never reach a real report. Every read should end on the drug report, with the message line showing the item total ("項目總量:N"). A card-only read shows a total of 0. Reading the next patient's card alone must leave nothing of the previous patient's records in the report. The read tests need to expect this.

Right now `fillCloudData` only counts `<D>` markers in `patient.sDrug` and `patient.sLab` and writes "藥歷%1筆 檢驗%2筆" to Cmsg2. `showCloud` ignores its kind and, outside cloud mode, switches CmainPage to CPptData. `clearCloudRecords` empties Cmsg2 and clears CcloudReport, which is a QTreeWidget with no columns. The read tests pin that stopgap: a card read ends on CPptData, a cloud read shows "藥歷25筆 檢驗0筆", and a following card-only read shows an empty message.

The window now gets a cloud report object and a view over it, and CcloudReport becomes a QTreeView driven by that report's model. `fillCloudData` hands the raw drug and lab text to the report, and `showCloud(kind)` goes through the report view. `clearCloudRecords` then refills the report with empty text instead of clearing a widget. The rules lists and the lab default widths move into the report too, and column widths are stored from it on destruction. Building on the model keeps one owner for the rows, the counts and the stored widths. Clearing by refilling with empty input probably also sets the message to "項目總量:0" after the blank, which the card-only case relies on.

In this test file, the card-only read should end on CPcloudChart with "項目總量:0". The cloud read should show "項目總量:25". The card-only read after it should show a total of 0, a CcloudReport model with zero rows, and an empty CcloudDrug list. Since CcloudReport is now looked up as a QTreeView, the file needs the QTreeView include.